Selecting a world with "--world NAME" loads the world, but nothing in its folder beyond that takes effect. The demo world should show the waving flag described by a "flag.!" in its folder on the scene page. That flag should move over frames and be torn down cleanly when the program ends.

Right now selectWorld interns the name and asks WorldManager to select it. If no current world results, it logs a line, but it does nothing either way once the world is found. So a world's flag definition never gets read. I'll make the missing-world branch return early after logging. When a world is found, I'll ask WorldFlag::load for a flag from that world and install it only when one comes back, so worlds without "flag.!" behave as before.

Installing something global means it has to go away too. I'll override end() in CorvaneApplication to uninstall the flag before calling Framework::end(), so the cloth isn't left alive while the framework tears down. The header comment and the declaration of end() need updating as well. The tests should check that orange flag pixels show in the corner left of the panel. They should also check that the frames at 30 and 60 differ there, proving the flag actually blows.